Writing the keylog of secured HART-IP sessions goes through our atomic file writer. That writer keeps an existing file's mode, or gives a new file whatever the umask allows of 0666. A file holding session secrets should be readable by its owner alone, whatever mode or umask it starts with.

Today write_atomically works out the temporary's mode in one of two ways. If the target already exists, it copies the old st_mode bits and uses fchown to keep the old owner and group when they differ from ours. Otherwise it uses what the umask leaves of 0666. That fits config files, but for the keylog it means a group- or world-readable file stays that way, and a loose umask makes a new one readable too. I add an owner_only parameter. When it is set, the mode is 0600 no matter what the file had. I make it a caller's choice rather than guessing from the path, so every other write keeps its present behaviour.

With owner_only set, the branch that keeps the old owner is skipped entirely. That is deliberate: we are replacing the file with one we own. The declaration and every existing caller need updating to pass the new argument, probably false everywhere except the keylog writer, and I still need to check each of them.

A test should cover three cases. An existing keylog at 0644 ends up at 0600. A new file written under umask 0 also gets 0600. An ordinary write still keeps the old mode.